The re-run differential test says more than it needs to. It checks that every removal comes before any copy with hand-made iterator arithmetic. It compares removals and copies as two separately sorted lists. It compares the backup tree only after erasing the kept files from both sides. It also keeps its own helpers (running as nobody, reading a link's time) that the shared test support now has. This makes the test hard to read and easy to get subtly wrong. It should state the same guarantees plainly, using the shared helpers, so the expected report and backup can be read at a glance.

Today the test runs the program as an unprivileged user through a local `mirrorAsNobody` that wraps `mirror({}, true).exitStatus`. It reads the unsorted action lines and splits them into removals and copies. It then proves ordering by finding the last removal from the back and the first copy from the front, asserting both exist, and comparing their distances. That check means "the lines are partitioned with removals first", and `std::ranges::is_partitioned(lines, IsRemovalLine)` says exactly that. It also reads as the intent. The one thing lost is the pair of asserts that at least one removal and one copy exist. The full expected report below still requires both, so nothing real goes.

The two sorted comparisons, one for removals and one for copies, can become one comparison against `actionLines()`, the sorted view. The ordering property is already checked on the unsorted lines. Folding them together puts the "Remove Directory" lines after the "New File" lines in plain sort order, and I need to place them there by hand. The Error lines start with "E" and sort between "Delete" and "Make". I also have to spell the backup paths exactly as before. "New File : b/d1/s0" and "Remove Directory: b/d1/s0" both stay, because a folder becomes a file there.

For the backup tree, the current code erases the three special paths from both the master tree and the backup tree. Before that it checks two of them separately in the actual tree. A simpler form builds the expected tree from the master, drops `/d1/s1/unreadable`, and writes in the kept contents of `/d1/s2/f6` and `/d0/s0/f2`. Then it compares the whole backup tree once. This is slightly stricter. The backup must now not hold `unreadable` at all, where before its state there was ignored. That fits the report, which has only an Error for it and no New File. The separate `EXPECT_FALSE(Exists(...partial...))` also becomes redundant, because the master never holds that partial file. I assign into `wanted`, so I need to make sure a map of that name is in scope there, either earlier in the test or on the fixture.

`mirrorAsNobody` is now on the shared `ProgramTest` side. The other real-tree test calls it with and without extra job lines. So the local copy goes, or it would shadow the shared one. `CannotRunHere.h` is now pulled in through the runner's support header, so the direct include goes too. The `stdfs` alias is unused.

`LinkTimeText` does its own `lstat` and `gmtime_r`, and returns "lstat failed" on error. The shared `StatOf` gives a `struct stat`, and `Tree` already uses it to tell links apart, so it probably does not follow links. I still need to confirm it reads the link's own time, or the report text would use the target's. On failure the result changes from a sentinel string to whatever `StatOf` does on error. That is fine as long as it fails the test visibly. `std::gmtime` returns a static buffer, which is acceptable in this single-threaded helper.

A test should pin down the full, exact expected report and the exact backup tree. That includes the absence of the unreadable file and of the partial file. It should also keep both ordering facts: removals before copies, and a new folder's line before its contents. The run should still exit with 1, the same as today.